The Oracle SQL parser cannot read MATCH_RECOGNIZE (row pattern matching) clauses. Queries that use them, with PARTITION BY, MEASURES, ONE ROW or ALL ROWS PER MATCH, AFTER MATCH SKIP, PATTERN, SUBSET and DEFINE, are rejected. The main reason is that the scanner turns the pattern characters "|", "?", "^" and "$" into unknown characters. These queries should parse. Malformed clauses should still fail at the right token: a missing PATTERN, a quantifier with nothing to repeat, or a "|" used in ordinary SQL. This matters because real Oracle code uses MATCH_RECOGNIZE, and today such scripts fail to parse.

Today the scanner's "self character" rule covers only the usual punctuation: commas, parentheses, dots, semicolons, colons, arithmetic and comparison signs, "@", "%" and brackets. A lone "|" or "?" matches none of the scan rules and comes out as UNKNOWN_CHAR. The operator rule claims only "||" and the two-character comparisons. A "$" followed by letters that are not a directive goes through Directive, which keeps one character and returns UNKNOWN_CHAR. Row patterns are built from exactly these characters: alternation "|", the "?" quantifier and reluctant suffix, "{m,n}" ranges, and the "^" and "$" anchors. So the grammar cannot even see them. The fix is to add "|", "?", "{", "}", "^" and "$" to the self-character class and have Directive return '$'. The grammar then gets real tokens for the MATCH_RECOGNIZE productions. "!" stays unknown.

Longest match keeps the multi-character operators whole, since "||", "^=" and "!=" are longer than one character. I could have added separate token codes for the pattern characters instead. But single-character self tokens are how the scanner already treats punctuation, and the grammar can just name '|' or '^'. No SQL rule outside patterns takes these tokens, so "a | b" in a WHERE clause still fails at the "|". It now fails as a syntax error on a known token, not on an unknown character.

Moving "$" off UNKNOWN_CHAR has a knock-on effect. StartCommand spots the runner's host command at a line start by checking for UNKNOWN_CHAR with the text "!" or "$". That check has to accept code '$' directly and keep the UNKNOWN_CHAR test only for "!". Otherwise a "$ command" line silently stops being a host command. The comment on Directive should also say that "$" now ends row patterns. The grammar side is the bulk of the work: the MATCH_RECOGNIZE clause, its optional subclauses, pattern terms with quantifiers, PERMUTE, and DEFINE. Pattern variables such as "strt", "down" and "up" have to be plain identifiers. "{" must not start a term on its own.

For tests, the scanner test should show "x | b ? c ^ $ ! d" giving self tokens for "|", "?", "^" and "$", and UNKNOWN_CHAR only for "!". The grammar should accept a full ticker example and an ALL ROWS PER MATCH WITH UNMATCHED ROWS query using PERMUTE and "x?". The error tests should fail at "|" in a plain WHERE clause, at "define" when PATTERN is missing, and at "{" when a quantifier leads the pattern. The existing "set define ^" test shows "^" in a script command still ends where it should, which is worth keeping an eye on.